The layout test builds its large-symbol dialog by making an empty encoder state and passing a view of it. All it needs is an empty symbol, so that state is noise that ties the test to encoder internals. Build the dialog directly from an empty symbol view instead.

Right now the layout test declares a local EncoderState called empty. Its only use is in the kLargeSymbolTemplate branch, where LargeSymbolWindow gets ViewOf(empty) along with the scale 2 and a black SymbolColour. The test only checks captions and dialog base units, so the encoder state adds nothing. It also makes the test depend on how ViewOf turns state into a view. A value-initialised SymbolView{} says what is meant, an empty symbol, and it lets me drop the local variable.

I need to check two things first. LargeSymbolWindow has to accept a temporary SymbolView, which probably means it copies the view or keeps no reference past construction. A default SymbolView also has to be an empty symbol the window can lay out, just as a view of a fresh EncoderState would be. The existing data rows for kLargeSymbolTemplate should keep passing with the same captions. No new assertion is needed.